Collecting pending attachments to sync is slow when the local account has many notes, because the query ends up touching every note of that account. Only the notes that own pending attachments should be looked at, so that sync stays quick for large libraries.

Today pendingAttachments selects pending rows from attachments and filters them with note_id IN a subquery that lists every note whose account is ''. SQLite probably materialises that list by walking all local notes, and reading each note row drags its body along. That cost scales with the size of the local account, not with the handful of pending attachments. Switching to a correlated EXISTS on notes keyed by n.id = a.note_id turns this into one primary-key lookup per pending attachment. The same idea drives the sibling change in AccountBinding, where account > '' replaces != '' so the account index can be range-scanned.

The results must stay identical. A pending attachment whose note is missing is still excluded, and so is one whose note belongs to another account. The ordering by created_at is unchanged. A test should pin down exactly those cases.